Tests that need a real X server start a private Xvfb display, but when several test processes run side by side they can collide. Each one picks a display number from a guess based on its process id and checks for an existing socket or lock file, yet two processes can choose the same free number at the same moment and end up sharing, or losing, a server. Startup should reliably give each test its own display with no races, and should still time out gracefully if the server never becomes ready on a slow machine.

Right now the constructor walks display numbers starting at 60 plus the pid modulo 200, stepping by 7 up to 400. For each candidate it stats /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, skips any that exist, forks Xvfb on that number, then polls for the socket in 50 ms steps up to 100 times. The stat-then-launch is a check-then-act race: another test can pass the same check before either server has created its files. Waiting for the socket to appear does not prove the socket belongs to our child, so one test can attach to a display that another test's Xvfb owns and will later kill.

Xvfb can choose a free display number itself and write it to a file descriptor given through -displayfd, and it only writes it once it accepts connections. Letting the server do the picking removes both the guessing and the stat probing, and since the report comes from our own child there is no confusion over whose server it is. That makes the retry loop over numbers unnecessary, along with sys/stat.h; I need poll.h instead.

The mechanics: make a pipe, fork, close the read end in the child and pass the write end's number to Xvfb, and close the write end in the parent so that if Xvfb dies the read sees EOF rather than blocking forever. The parent reads one character at a time under poll with a 20-second timeout per wait, stopping at a newline. Only a nonempty number terminated by '\n' counts as success; a timeout, EOF, read error, or exec failure (the child's _exit(127) closes the pipe) falls through to SIGTERM and waitpid so nothing is left running. If fork returns -1 the loop never runs and server stays unset. If pipe itself fails I just return with no display.

A test should construct two displays at once and check that both succeed with different display values, and that a client can connect to each. Ideally it also covers Xvfb missing from PATH, expecting a prompt failure rather than a hang.